In the spreadsheet export test for a target locked by another office, an assertion macro sits as the bare body of an unbraced `if`. It should be braced like the rest of the code, so that style checks pass and the macro's expansion cannot be misread. Test behaviour stays the same.

In TargetLockedByAnotherOfficeIsRefusedBeforeStarting, the loop over `existed` puts the workbook in place only when `existed` is true. The ASSERT_TRUE on `office->putFile(input.fileName, platform::FakeWorkbook{})` is the whole body of an `if` with no braces. ASSERT_TRUE is a macro that expands to its own conditional, so it is a poor fit for a brace-less body. A reader can easily mistake which statement the `if` guards, and style or lint tooling that requires braces around statements would probably flag it.

The fix is just to wrap that one statement in braces. The control flow stays the same: when the file existed, it is created and asserted; otherwise nothing happens. The lock-file setup after it still runs in both cases. I am not restructuring the loop or changing the assertion, because no behaviour needs to change. The test should keep passing for both values of `existed`. Other unbraced uses of assertion macros in this file probably deserve the same look.